The media-reading source and its neighbours (the JSON writer for media items and playlists, and the device-simulation farms for media libraries and voice memos) should compile cleanly when several source files are built as one translation unit. Today they use generic helper names such as a counts logger and a playlist-member reader, and some functions pull whole farm namespaces in with `using namespace`. Once files are combined, these names can clash with same-named helpers elsewhere or resolve to the wrong one. Behaviour, log text and query results must stay exactly as they are.

In this file, two file-local helpers have names that say almost nothing about their domain. `LogCounts` prints the song, movie, music-video and TV-show sizes of a `MediaLists` after a label. `ReadMembers` prepares either `kItdbMemberSql` or `kLibraryMemberSql`, depending on `MediaDbKind`, and collects the member pids of one playlist. `ReadMediaLibraryItems` and `ReadOlderLibraryItems` call the logger, and `ReadPlaylists` and `ReadPlaylistItems` call the member reader. File-local linkage keeps these names apart only while each file is its own translation unit. When files are merged, which is probably how the build batches sources, another file's `ReadMembers` or `LogCounts` in the same anonymous namespace becomes a redefinition or an ambiguous call.

I'll rename them to `LogMediaCounts` and `ReadPlaylistMembers` and update the four call sites. I considered wrapping each file's helpers in its own named namespace, or leaving these files out of the merged build. Renaming is smaller, keeps call sites readable and needs no build-system exceptions. The same idea applies in the JSON writer, where `AppendMember` becomes `AppendMediaMember`. There, the risk is quieter. It has two overloads, for `std::string_view` and `int64_t`, so a foreign `AppendMember` with a different signature might not fail to build and could instead join overload resolution. In the farm writers, the function-scope `using namespace media_farm` and `using namespace memo_farm` go away in favour of qualified names. Once those directives are gone, names like `Item`, `Playlist`, `Memo` and `WriteFiles` can no longer be picked up from the wrong scope.

Nothing observable should change. The labels "QueryMediaLibrary: " and "QueryLibraryITDB: " and the log format stay as they are, as do the SQL choice and the member order. The existing tests for library item counts, playlist membership and playlist-item lookup should pass unchanged. What matters most to check is a build with the sources combined. I still need to search the project for any other generic file-local names that would clash the same way.